When saving a note fails, the editor has no way to know. The store logs the failure and keeps the old state, but the caller gets nothing back, so the user is never told the note was not saved. Saving should tell its caller whether the write succeeded, with the host's error text when it did not.

Today `VaultStore::saveFile` is a `QCoro::Task<void>`. When `m_host.writeTextFile` fails, it logs "saveFile error:" with the error and returns early. When the write succeeds, it updates the cached text and recomputes the graph. The header comment says plainly that no operation reports failure to its caller. That is fine for most operations, but not for saving: losing a user's edits silently is the one case the editor has to surface. I'll make `saveFile` return `host::Status` and pass back the `written` status on both paths. On failure it is returned as is, so the host's error text reaches the editor. On success it is returned after the graph reload. I'll also reword the class comment so `saveFile` is the documented exception, rather than changing every operation.

The other store operations keep returning void. Callers of `saveFile` probably need a look: they should handle the status instead of dropping it. The test fixture needs a `run` overload that waits for a value-returning task. Tests should pin down that a successful save answers ok. They should also check that a failed write answers with exactly the injected error text, while the cached text, the graph and the log entry stay as before.